Today the only way to end a long planning job early is the cancel flag, and that makes the job fail with no plan. Users want to stop a slow search and still get the best plan found so far, instead of waiting for every time limit or losing everything.

Right now RunJob takes an optional `cancel` atomic. When another thread sets it, the driver's searches end early, and the comment says this is meant for the program closing. A cancelled job gives no usable plan. There is no way to say "enough searching, give me what you have", so a user with a slow job either waits or throws the work away. I could give `cancel` a second meaning, but closing the program really should fail fast, and mixing the two would make that ambiguous. So I'm adding a separate `stop` flag. Once it is set, each remaining search ends as if its time limit had run out and keeps its best plan. JobOutcome gets a `stopped` bool so the caller can tell the plan came from a cut-short search.

The driver code that reads `cancel` probably has to check `stop` as well, wherever it checks the time limit. Searches that start after `stop` is set should also end at once. If `cancel` and `stop` are both set, I think cancel should win. Tests should pin down three things: a stopped job still Succeeded() and has `stopped` true; a job without `stop` keeps the same deterministic plan from seed 479; a cancelled job still fails.